The document still keeps its title in a fixed-size character buffer and its two atom lists as raw arrays, with separate counters for input and transformed atoms. The length cap and manual termination are easy to get wrong, and the counters can fall out of step with the lists. The document model is moving to owned, self-sizing storage for the title and atoms. The powder diffraction code and every export writer need to keep working on top of it, with the same output and the same checks for missing atoms.

In the powder code, factorsum and checktypes take a raw AtomSite pointer straight from doc.inat[set] and loop up to doc.natoms(set). wrpowder copies doc.title into a local buffer one byte larger than the field with "%.*s", because the field may not be null-terminated, and then prints it after "Old atoms: " or "New atoms: ". setpowderchoice refuses to run when doc.natnew < 1 for the transformed set, or when doc.natin == 0.

Once inat[set] becomes an owning container, probably a vector, and title a std::string, these accesses no longer compile. For the atoms, the smallest fix is to call .data() and keep the pointer-and-count loops as they are. The other choice would be to iterate the containers directly, but natoms(set) is already the bound everywhere, and symbolonly and the export writers all take a pointer plus a count. The existing guards, "sites &&" in the loop conditions and the std::max(..., 0) on the count, still work. An empty container may give back a null pointer or a valid one, and the count stops the loop either way.

For the title, the copy buffer goes away and I print doc.title.c_str() directly. One behaviour may differ. The old copy was capped at sizeof doc.title, but a string prints in full, so an unusually long title would now appear whole in the header line. I read that as the intent. In setpowderchoice I replace natin and natnew with natoms(0) and natoms(1), on the assumption that those raw counters are being removed. I still need to confirm that natoms reports the same values they did, including the "no transformed atoms" case.

The export writers (ravel, GSAS, RIETAN, ORTEP, LHPM/DBWS, CIF, FullProf) need the same two edits: .data() on the atom lists and .c_str() on the title. Where they check for a blank title with strspn, they switch to find_first_not_of(" \t"). Tests should pin down three things: the powder header text for an ordinary title, a blank title still leaving out the title item in CIF and coming out as "Untitled" in FullProf, and both "No transformed atoms" and "No input atoms" still being reported when the sets are empty.